The line plot, the arrow plot and the surface items each carry their own copy of the same unlit colour shader sources, and several items repeat the same teardown steps for their program and vertex objects. The copies can drift apart and any fix has to be made in many places. I want one shared definition that every colour-only item uses, with rendering left unchanged.

In its anonymous namespace, GLLinePlotItem keeps a vertex shader and a fragment shader. The vertex shader passes positions at location 0 and colours at location 1 through model, view and proj. The fragment shader writes the interpolated colour. These match, apart from the order of the vertex stage's declarations, the colour_vertex_shader and unlit_fragment_shader that sit in a header used by the surface-style items. The arrow item holds yet another copy of the fragment stage. The clean fix is to move both sources into rova::item_gl, next to requireObjects and the textured-quad helpers, and have every item reference item_gl::colour_vertex_shader and item_gl::unlit_fragment_shader. The line plot then only needs the itemGL include and can drop its local namespace.

This change also needs to update the grid-shadow, colour-surface and 3D-grid items to the qualified names. The teardown pattern repeats across items: delete the shader, call deleteVertexObjects, then reset each pointer. I fold it into a variadic deleteProgramAndVertexObjects so the buffer count can vary. The axis item's cone shader stays handled by hand.

I don't expect a behaviour change. A test should compile and draw the line plot and check the output matches.